The script virtual machine cannot be debugged. When it pauses, the paused hook simply resumes at once. There is no way to set breakpoints, step through code, or run to a given line. The scripter hosting the machine is not told when the pause state changes. A long unpaused run also gives the host no regular chance to keep its interface responsive, so the user cannot pause or halt it from there.

The machine needs real debugger support: breakpoints, stepping, a paused loop that waits for the host's commands, pause notifications to the host, and periodic yielding during long runs.

Today `DoDebugHook` is a single `SetPaused(false)`, so any pause reached through `Attend` ends immediately. `SetPaused` only fires `OnPauseChanged`. `UpdateAttention` packs auto-pause, paused and exec-hook bits into `FAttention`, and `Attend` handles auto-pause, the paused hook and the exec hook, in that order. No part of this lets a host hold the machine at an instruction, keep breakpoints, or hear from the machine while it runs. I am adding a debugger surface on the machine: stepping, run-to-line, breakpoint toggling, a debug host pointer, and a yield hook. This file has to wire those into construction, teardown, attention, pausing and the ends of top-level runs.

The paused loop becomes the core. `DoDebugHook` first fires the scripter's single hook once. It then calls `ScripterDoDebugHook` repeatedly while `PauseContinues()` holds, meaning still paused with a next instruction that is not `FStopInstruction`. If the host has no handler, `ScripterDoDebugHook` returns false, and I unpause and leave, so the old resume-at-once behaviour stays the default. Checking `FStopInstruction` keeps the loop from holding on at the point where a try block's run hands back. I keep the loop inside the existing virtual `DoDebugHook` rather than adding a new entry point, so the screen binding's override still takes over the whole paused phase.

The yield hook gets its own attention bit, `kAttendYield`. `UpdateAttention` sets it whenever `FYieldHook.code` is set, so the fast path still checks only `FAttention`. In `Attend` I call `AttendYield` after the auto-pause handling and only when not already paused. The hook may pause, in which case the paused loop below runs at once, or it may halt. `SetPaused` now also tells `FDebugHost`, and it does so before `OnPauseChanged`, so the scripter's state is current when the event runs. That call is skipped when the value does not change.

Lifetime needs care. Breakpoints patch instructions, so the machine owns a `TdiScriptBreakPoints` built in the constructor. In the destructor I reset it first, while the script still points at this machine, so it can undo its patches before `SetVirtualMachine(nullptr)`. `Clear` also clears breakpoints so a reset machine starts clean. On the script side, `DisposeCode` calls `Forget` rather than restore, because the records point into code that is about to be freed. Both places that end a top-level run, in `ExecuteSubroutine` and `InternalExecuteSubroutine`, call `EndTopLevelRun` right after `FRunning = false`. That probably resets step targets and yield timing so they do not leak into the next run. I still need to check what it should clear.

Tests should pin down several things. With no debug host, pausing still resumes immediately. A breakpoint pauses the machine and the host sees `SetPaused(true)`. A host debug hook that keeps returning true holds the loop until it unpauses. The loop stops at the try block's stop instruction. The yield hook runs during a long unpaused run and can pause or halt it. `Clear` drops breakpoints. Destroying a machine with breakpoints set leaves the script's instructions restored.